The developer menu code clamps the same values over and over: the money digits when they are read or printed, the digit cursor, and the equipment slot on entry to SelectEquipment. These values are meant to be kept in range wherever they change. The repeated clamps hide where that rule actually lives and could mask a bug that writes a bad value. Each range should be enforced once, at the point where the value changes, and the readers should trust it.

Today MoneyAmount clamps each digit to 0–9 before building the amount, and AbilityLabel does the same before printing each digit. FillCharacterAbility clamps digitCursor to 0–4 before indexing moneyDigits, and SelectEquipment clamps equipmentSlot to the slot count before using it as an index into kEquipmentSlots. But the only place a money digit changes, the step in FillCharacterAbility, already clamps digit + step to 0–9 and keeps that. So the read-side clamps on the digits add nothing, as long as the digits start in range. I want to remove the reader-side clamps and keep the one at the write. A clamp in a reader makes a stray value look fine instead of showing it up.

The edge cases are the writers I am not touching. I still need to check that digitCursor only moves within 0–4, that equipmentSlot is bounded wherever it is stepped, and that both start in range. If any of these can drift, the fix belongs at that writer and not back in the reader. The other file's UpdateRows drops its connected check and its extra cursor clamp in the same way. It relies on a disconnected pad reporting no presses and on the up/down moves already bounding the cursor. Tests should pin down three things. Stepping a money digit past 9 or below 0 holds it at the limit. The label and the amount reflect the edited digits. Moving the digit cursor and the equipment slot stops at their ends.